There is no way to open the software modem the way a real serial device is opened. A user should be able to name a device such as "modem:" and get the simulated Hayes modem answering AT commands. Every other device name should still open as a real port, just as it does now.

Today ModemPort exists and answers AT commands on its own clock, but port opening goes through a platform::PortOpener that knows nothing about it. The only way to reach the modem is to construct a ModemPort directly. I want the modem to sit in front of the existing opener as a decorator. Any spec that begins with the "modem:" prefix builds a ModemPort from the spec and line settings. Anything else is passed to the next opener unchanged. Wrapping the opener keeps the platform layer free of any dependency on the modem code. I keep the whole spec, so whatever follows the colon can later carry options such as a phone book.

The test should check four things. "modem:" opens a port whose name() is "modem:". Writing "AT\r" reads back the echo followed by "\r\nOK\r\n". "/dev/ttyS0" reaches the inner opener, whose empty OpenResult tests false. The inner opener is called exactly once.